A set replace checks each new file and then renames its temporary over the old name, but nothing confirms that the name it renames is still the file it checked. If another file takes the temporary's place in that gap, unchecked bytes can become part of the set. That should count as a failed replace: the old set stays whole and the error names the file ("ERROR 75\rPath/File access error"). Separately, start-up recovery should also clear temporaries that the folder's own writer leaves behind with a short numeric suffix, not only mkstemp's six-character ones.

Today the replace reads each new file by path, first for its checks (existence, not a link, size against the kind's limit) and again for its checksum, then renames the temporary. Nothing ties the rename to the bytes that passed. Recovery's leftover test, IsAtomicLeftover, only accepts a name that starts with a dot and ends in a dot plus exactly mkstemp's six letters or digits. So a marker temporary that our own folder writer abandoned, such as "..FIRST.SET.4711", is never recognised and never removed.

My approach is to check each file through one open descriptor. Right after the rename, the folder must confirm that the name it was renamed to holds that same open file, by device and inode and without following links. If it is not, the rename counts as failed and the usual rollback runs. I would rather compare identities than reread and re-hash at rename time, because a reread only narrows the gap and does not close it. For that I need a Holds check on the folder that shares StandsAt's stat comparison, and a ReplacePuzzleSet overload that works on an already open Folder. ImportPuzzleSet should then pass its own folder instead of reopening PuzzlePath by name. For recovery, IsAtomicLeftover should accept a suffix of either exactly six alphanumerics or one to six digits, and still require the inner part to be a set name, temporary or marker.

In the existing FailedWriteKeepsTheOldSetWhole test I add a third block for FIRST.PZL with no setup or undo. It passes a step hook that, at step 2 (probably just before the rename), reads the PZL temporary, flips one bit in its first byte and writes it back atomically. The result is a different file under the same name. The test expects Failed, the file FIRST.PZL and the access error, along with the block checks already there that the old set stays whole. This means SavePuzzleFiles must take the step hook and pass it through, which still needs a look on its side. The hook only acts when the read succeeds, so a missing temporary does not index into an empty string.

In the recovery test I add a "..FIRST.SET.4711" file next to the mkstemp-style leftover. The test should show that it is removed, while NOTES.TXT and the file outside the folder stay untouched.